The built-in directory test file does not match the project's clang-format style. Running the formatter over it rewrites the template helper declaration, the count_if call, the table of empty slots, two expectations split over lines for no reason, and the table of expected state counts. Those rewrites then turn up as noise in unrelated work, and any format check fails. I want this file to come out of the formatter unchanged, with every test value and expectation exactly as it is today, so that later changes show only real edits.

The file is a fixture, BuiltInDirectory, over a TimeSync directory. It has a templated count helper that tallies servers by a key, and a filled helper that counts servers whose text field is not empty. The tests then compare slot emptiness, stratum and protocol distributions, fill counts and country and state shares against fixed numbers. All of that is right. The only problem is layout. Several constructs are wrapped differently from how the configured formatter lays them out, so formatting the file produces a rewrite.

The mismatches are specific. The count template puts template <typename Key> on its own line, but the formatter keeps it on the same line as the declaration. The std::count_if call in filled breaks after the opening parenthesis and not after the static_cast. The braced set of empty slots is aligned under its opening brace, and the formatter wants the brace broken and the numbers packed as wide rows. Two EXPECT_EQ calls, for the Coords and State fill counts, are split although they fit on one line. The states table is a hand-aligned four-column grid in which "District of Columbia" already breaks the columns. The formatter packs it into two columns of initializer pairs.

I could hand-tune the old layout and add clang-format off guards around the two tables to keep the wider grids. I won't. Guards spread, and the tables are data that should follow the same rules as everything else. Running the formatter and accepting what it produces is the only approach that stays stable. The same style also applies to other sources in this sweep, and they change with it. Short free functions at namespace scope, such as flagText, lastError, seconds and startUtc, move onto separate lines, while short member functions stay inline. Pointer-to-member declarations lose the space after the star. A long arithmetic assignment and several test expectations are rewrapped. In one test, the tested header, TimeSyncExec.h, moves to the top of its include block. Those changes come from the same configuration, and I shouldn't mix in anything else.

The real risk is that the data changes by accident, since reflowing a long literal table by hand or with a merge can drop or duplicate an entry. The set of empty slots must keep the same integers, running from 4 to 290. The states table must keep every name with its count, including "(All States)" at 1 and the empty-string bucket at 119. Because the states are compared as a Counts map, entry order doesn't matter, but a missing or extra pair would. The fill-count expectations, 64 for Coords and 101 for State, must keep their values when they are joined onto one line.

Nothing outside formatting should move. The fixture's SetUp, the helper signatures, the slot loop bound over TimeSync::kSlotCount and the assertion that ServerCount is 220 all stay as they are. Moving the include is harmless as long as each header includes what it needs, and putting the tested header first is actually a better check of that.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. I'd also run the formatter over the touched files a second time and confirm it produces nothing, which shows the layout is now at rest. Comparing the sorted contents of the two literal tables before and after is a cheap extra guard that the data is intact.